The device class hooks the connection by assigning the connection's single callback fields. Each assignment overwrites whatever was there, so only one party can listen to a connection at a time, and the connection cannot keep its own bookkeeping, such as ending Connecting, guaranteed ahead of listeners. The connection now exposes its notifications as events that several parties can subscribe to. The device class must follow: subscribe to every notification, pass the relayed ones on unchanged, and stop hearing all of them, not only some, once it is torn down.

Today `Init` assigns lambdas straight into the connection's `std::function` members: four call the device's own handlers (`OnBytesEnviados`, `OnBytesRecebidos`, `OnConectado`, `OnDesconectado`), and four relay to the device's matching event after checking that one is set. It does the same with `FListaFrames.Event_TrataFrame`, which only logs. The destructor then nulls just `Event_Desconectado`, `Event_BytesRecebidos` and `Event_BytesEnviados` before calling `Desconectar`. The conexao, error, status and list-read hooks still capture `this` while the disconnect runs.

The cause is the single-slot callback. Whoever assigns last wins. That is why the connection manager had to guard four of its handlers against a facade that was detached but not yet freed. It is also why the connection could not listen to its own transport first. Now `TClass_Conexao` exposes `EventSlot` references bound to the transport's slots, and its own hooks already end Connecting. Plain assignment no longer fits. Every hook here has to become a subscription whose lifetime I own.

I keep one token for the frame list and a vector of tokens for the connection. Clearing that vector is the single place that detaches every connection hook. I could wrap each relay in a lambda that checks for an empty target, as the code does now, but forwarding the connection's slot to the device's own slot is shorter. It also keeps the meaning the same: whoever subscribes to the device later still hears the relayed notification. In the destructor I clear the connection tokens before `Desconectar`, so nothing the disconnect raises reaches a half-destroyed object. This also covers the hooks the old code forgot. The header needs the two new members. I probably should check that they are destroyed before the slots they point into. `FListaFrames` is likely a member, so the order in which the token and the list are declared matters.

Tests should pin down a few things. The device still receives bytes sent and received and the link going up and down. A relayed error, status message or list-read reaches a subscriber of the device with its argument intact. A second listener on the connection does not silence the device. After destruction, no notification calls back into it. When the device hears Conectado, Connecting is already false.